The program canvas has no way to delete blocks. A user should be able to press Delete and have every selected block removed, or the block they are working on when nothing is selected. Removing a block should return its resources and update any label it carries. The label should be marked absent if it stays listed, otherwise dropped. Also, after an input port change the block's icon keeps showing the old image. It should refresh.

Today ProgramWidget can select all blocks and clear the selection, but it cannot delete them. I am adding a public deleteSelection for the main window to call, probably from its Delete key handling; the new KeyState struct tracks deleteHeld to stop auto-repeat. It takes m_selection, or m_currentBlock if the selection is empty, and returns early when neither exists. It clears m_selection before deleting so nothing keeps dangling pointers, then emits itemSelect(false) and modified(). Each block goes through a private deleteBlock. I could call WireRules::deleteBlock directly, but that skips two things the canvas owns. The first is the label registry. If LabelRegistry::entryName gives a non-empty entry, a block still in m_design->labelBlocks() only gets its presence set to false; any other block has its label removed outright. The second is the icon QLabel, which I close and detach with setIconWidget(nullptr) before WireRules frees the block and gives back its counters.

A test should pin down several cases: deleting with a selection, deleting with only a current block, deleting with neither (no signals emitted), the two label branches, and resource counters going back down. Separately, in updateBlock's Input branch I call setIconImage with block->pixmap() after emitting inputPortChangeRequested, so the icon shows the new port. That relies on the handler updating the pixmap synchronously, which I should check.